The plot page (P1, P2 and plot size) is one process-wide global, so every interpreter shares it and tests have to reset it between runs. Each interpreter should keep its own page, and relative sizes should come from that page and a given unit factor, not from hidden globals.

Right now this file holds a file-local `thePage` behind `plotPage()` and `resetPlotPage()`. The free function `relativeSize(f, out)` reads `thePage.p1`/`p2` and `theUnitFactor` directly. Anything that runs two plots in a row or side by side sees leftover scaling points unless someone remembers to reset. I'll drop the global page and its accessors. `relativeSize` becomes a const member of `PlotPage` that takes the unit factor `k` as a parameter, so it depends only on its own P1/P2 and the caller's factor. I keep the `theUnitFactor` global and its accessors here for now. `kInitialUnitFactor` no longer lives in this file, but it still initialises `theUnitFactor`, so I need to check that a header still declares it.

The math stays the same. The int32 differences are exact in double, the distance is truncated, and overflow still fails through `tryTruncTowardZero`. Callers change with it. The IP, IR and PS handlers take the interpreter's page, `placeP2` gets the page passed in, and every `relativeSize` or `resetPlotPage` caller needs updating. Tests should read the page from the interpreter and pin `WU1;PW0.5;` to 772000 and `WU1;PW;` to 154400.